The "best fit" button in the display settings dialog leaves empty space below the long test verse. It fits the verse while its title is laid out at 100 points, but then shrinks the title to the fitted size. Once that happens, the verse no longer reaches as far down as it could. The button should pick the largest size, up to 100 points, at which the title and verse together fill the text area with the current pads.

Today cmdBest_Click sets ProjectionFont.Size to 100 and rebuilds the test projection. It reads back the size that the layout's fit gave lblText[1], scaled by SizeDivisor(), and saves that. It then forces every lblTitle to the fitted size and rebuilds again. The fit ran with the title's line at 100 points. The final display has a smaller title, so the verse starts higher and leaves spare room at the bottom. The cause is that the title's height depends on the size being chosen, and a single fit from 100 treats that height as fixed.

I will ask the layout directly for the best size. It should measure whole sizes with the title's line taken at each candidate size, up to BestFitLargest divided by SizeDivisor(). The texts passed in should be the long title and long verse with typographic quotes applied. The dialog then stores that base times the divisor, saves it, and rebuilds once. This is better than copying the fitted label size. The first rebuild now only applies the dialog's pads and font.

Tests should pin down the edge cases:
- a long verse fills down to the bottom pad;
- practice mode caps the size at 50;
- a short verse hits the limit;
- a top pad leaving no room gives 1.